Today the delete confirmations all look the same. Deleting one item, deleting every occurrence of a recurring item and deleting a whole project each pop a plain question box with no caption saying what is about to happen. The Yes button is also the default. Each of these boxes should carry a caption naming what is at stake ("DELETE ITEM", "DELETE ALL OCCURRENCES", "DELETE PROJECT") and should default to No, so that a stray Enter does not delete anything.

DeleteCommands::ask passes only the text to session_.messages().question, so every delete prompt takes the default buttons and caption. The message layer can already take a button set and, per its test, a caption. It also has a YesNoDefaultNo choice, which shows the same Yes and No buttons but with No as the default. I will give ask a caption argument and always request YesNoDefaultNo. A null caption becomes an empty string. Callers pass one of three new caption constants. deleteEntry and the non-project branch of deleteListed use the item caption, even when the question is about a single occurrence. The project branch uses the project caption, and deleteAllOccurrences uses its own. I am not adding a separate ask variant per question, because one function keeps the prompt uniform.

The tests need to pin down the caption on each box the presenter records. These are the lite deletion path, where the first box asks about all occurrences and the second asks about either the single item or all occurrences, and the project deletion. The list-view Delete key and the item dialog's Delete button need the same check. That dialog test is currently disabled because the form it opens has no Delete control, so it hangs. I will re-enable it through the custom-modify command. If the button is missing or hidden, the test will reject the dialog and fail instead of blocking.